Three small faults in the main window. First, in combi mode the column of instrument numbers beside the instrument names is cut off: it does not show "1 2 3 4 5 6 7 8" whole. Second, switching from combi mode back to program mode can make the window grow wider than its maximum width. Third, saving a single program whose name has non-ASCII characters, such as "été Pad", proposes a mangled file name. The proposed name should read exactly as the record's name does.

In the combi summary the numbers label is word-wrapped, fixed to the width of "88", and spans four rows. The instruments sit in two columns of four, so the numbers never line up with their rows. The label also probably needs more height than it gets, so part of it is clipped. I'll put two instruments on each row (row i/2, column chosen by i%2) so the label wraps as "1 2", "3 4" and so on. I'll widen it to the advance of "8 8" plus a little slack and align it top-left. A stretch on the row below the last one keeps the four rows at natural height, in step with the label's lines. The test should check the label's text and that heightForWidth at its width fits its height. That check needs QTRY_VERIFY, because layout settles later.

The growth comes from ShowProgramSide. It shows the program summary before hiding the combi summary. Showing a child lays the panel out at once, so for a moment both summaries are up and the window widens past its cap. The fix is to hide the summary that is going before showing the other, in both directions. The test switches from combi to program, asserts there that the window width is within kMainMaxWidthTwips / kTwipsPerPixel, then switches to combi again.

For SaveSingle, the code currently builds a filesystem path from the record's name and converts it with FromPath. The name is Latin-1, one byte per character, so treating it as a path's native encoding mangles é. Instead I'll build only the file name from the bytes, convert it with FromRecordText, and join it to the folder with QDir::filePath. The test sets CurrentProgramName to the Latin-1 bytes and compares the proposed file name to "été Pad.03p". The message and question boxes also get plain-text labels, so file names and port text are shown as written rather than read as markup.